When an export to Excel fails because the chosen folder does not exist, the error prompt shows "导出失败！" and the path, but the reason after it is not given in the operator's language. Operators should see the whole message in Chinese, with a reason they can understand: the file cannot be created in that folder.

Right now the test only checks that the error text starts with "导出失败！", a newline, the target path and another newline. Whatever follows is left unchecked, so it can be raw text passed through from the writer or from Qt, probably in English. The other tests changed alongside this one take the same approach to messages the operator sees, for example an invalid time now shown in Chinese. So the export failure should end with a fixed Chinese reason, not with whatever the lower layer reports.

I am tightening the assertion to an exact EXPECT_EQ against "导出失败！\n" + the path + "\n无法在该文件夹中创建文件". With an exact match, any extra detail appended later makes the test fail. That is intended: the message must stay fully translated. The export code still needs a look, to map the "cannot create the file in this folder" case to that text. The check that an earlier workbook stays whole is unchanged.